When brightness is set to 0, loading a level should not lay the ground plane; at any nonzero brightness the ground should still appear as usual. Nothing checks this today, so it can quietly break. Add test coverage for level loading that pins this behaviour down.

The level-load tests cover things like the time-mode ghost appearing only on numbered levels, but nothing checks that the ground depends on the brightness setting. The behaviour I want to hold is simple: when settings.Brightness is exactly 0, the level's ground plane is not created, and at any other value it is. I still need to look at where the level builds its ground to confirm it actually checks brightness that way; if it doesn't yet, that load path needs a guard.

For the test I use WorldHarness. I set Context().settings.Brightness before InitLevel("level1"), assert that world.loaded is true, then check GetGroundPlane().IsValid(). I loop over 0.0f and 0.5f so one test covers both the missing-ground and present-ground cases, and I stream the brightness value into the failure message so a failure says which case broke. Each pass builds a fresh harness so the two cases don't share state. The check is exact equality with zero, which matches the rule as stated.